The two-run options test proves that a changed music volume survives a restart, but it says nothing about full screen. A player who goes full screen from the options and then closes the window should get full screen again on the next start, with the choice carried in system.ini. Nothing checks that today. The first run also quits straight through the platform rather than through the window's own close, so the path a real player takes is not tested. The test should cover going full screen, leaving the way the window does, and full screen coming back on restart.

Today the test runs the program twice in a fresh folder. In the first run the hook opens the options over the logo and moves the cursor to the music item. It lowers the volume with `GSL_OptionChangeItem(-25, 0)`, cancels out, confirms the system save, and then calls `Plat_PostQuit` once the logo is back on top. The second run waits for boot, reads `SystemDataBlock.musicVolume`, expects 25 and quits. Window state plays no part in either run.

I want the same two runs to carry full screen too. In the first run I go full screen the way the display plate asks for it, with `Main_WindowMaximise()`, right after changing the volume. I leave through `Main_CloseNow()` in place of `Plat_PostQuit`, because that is what the window's close does once it has been answered. The full-screen setting is probably written to system.ini on that close path, so a bare platform quit would skip the part I need to test. Just before closing I record whether `WindowFlags` has `WINDOW_FULLSCREEN_ON`. In the second run I read the same flag before quitting. I also check that a maximise was asked for at start, which shows the setting came from system.ini and not from some leftover state.

The catch is the offscreen video driver. It never maximises a window on request, so the state query would keep saying normal and full screen would never settle. Rather than change the platform layer, I inject window calls through `Main_WindowOpsSet` with a `WindowOps` table that acts as a small window manager. Its state call reports maximised or normal from a flag. Its post call sets that flag and records the request when it sees `WINDOW_REQ_MAXIMIZE`, clears it on `WINDOW_REQ_FULLSCREEN` with a zero argument (leaving full screen), and always forwards to `Plat_PostWindowRequest` so the real request still goes out. The other entries stay real or near-real: `Main_WindowKeysNewlyPressed`, `Plat_AskYesNo`, `Plat_DisplayBounds`, a message taker that defers to `kMainPassOps.takeMessage()`, and a resize-style callback that does nothing. I make the maximised flag a `std::atomic<bool>`, because the state may well be queried from a different thread than the one posting requests. I'm not sure of that, but it costs nothing.

There are a few edge cases. The flags must be reset before each run. Otherwise the second run would see the first run's maximise and pass even if system.ini were never read. So I clear the maximised flag, the asked flag and the on flag both at the start and between the two `WinMain` calls. `TearDown` has to call `Main_WindowOpsSet(nullptr)` so that later tests in the process get the real window calls back. I also read `WindowFlags` before `Main_CloseNow()`, not after, since closing could reset it.

The header comment needs updating to say the first run goes full screen and the second finds it again from system.ini. I also need `<atomic>` and `engine/app/app_window.h` for the window types.

The test should pin down four things. After the first run, full screen was on when the window closed. After the second run, the music volume is still 25. A maximise was requested during the second start. Full screen is on by the time the second run ends. Together with the existing checks on the save screen and the final state, this covers the full round trip through system.ini for the window setting as well as the music.